If a year is typed into the main window's year selector without being chosen, the sheet keeps showing the old year's months, yet saving writes those months into the typed year. This corrupts another year's data. Saves and every other action should act on the year the sheet actually shows.

Form1::SAVE currently calls sheet::storeYear with m_cmb[1]->currentText(). For an editable combo, that is whatever has been typed, not the year ZAPOLNIT last filled the sheet from. So typing "2025" over a sheet showing 2021 and then leaving a cell stores 2021's twelve months into 2025's fields. FineCopy, the date and lighting-hours commands, and yearIsOneOfTheEight read currentText the same way. Outside this class, the receipt, statement and workbook export read the selectors' currentText for the year and the subscriber.

Blocking edits in the combo, or refilling the sheet on every keystroke, would change how the selector behaves. I would rather have ZAPOLNIT record the name and year it filled from, expose them as shownSubscriber and shownYear, and make every reader use those. One existing test types a year outside the list and expects a refusal. It now has to trigger a fill first. A new test should pin down that after a typed but unchosen 2025, leaving a cell and SAVE, 2025's field is unchanged, shownYear stays "2021", and the cell still holds 2021's value.